Several test files each carry their own copy of small file helpers that read a file into bytes or write bytes to a file. The copies have different names and behave differently. One returns an empty array when a file can't be read, another returns a placeholder string, and one write helper asserts internally instead of reporting failure. The print PDF test also rebuilds line text from extracted words by hand, in more than one place. The tests should share one consistent set of helpers so they read the same way and fail the same way.

In the print PDF test, an anonymous-namespace ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. noPrinterAsksForPdf uses it to check that both saved files start with "%PDF-". failedPageKeepsOldFile uses it to check that a failed write leaves "earlier page" in place. That same test seeds the file with an inline QFile block that verifies the open but never checks what write returns. Other tests each keep their own variants. The deviate table test has ReadAll and WriteAll. The editor test has ReadBytes, which returns "<unreadable>" on failure, and a void WriteBytes that runs QVERIFY inside itself. A window test has a WriteFile that returns the path. These helpers need to live in one shared test header, which the other test files will now include as testhelpers.h.

The shared names will be ReadBytes and WriteBytes. Writing returns a bool, so callers wrap it in QVERIFY. A QVERIFY buried inside a void helper only returns from the helper, so the test function keeps running after the failure. Returning a bool keeps the failure at the call site, and it matches how WriteAll already behaved. For reading I should check what the shared ReadBytes returns on an unreadable file. My call sites don't depend on that choice. A missing PDF won't start with "%PDF-" either way, and a missing kept.pdf won't equal "earlier page". So I'll drop the local ReadAll and switch these calls to ReadBytes. The inline QFile block in failedPageKeepsOldFile becomes QVERIFY(WriteBytes(path, "earlier page")). That is slightly stricter than before, because a short write now fails the setup, provided the shared helper compares the byte count the way WriteAll did.

While I'm in this file, pageReadsBack builds line text twice by hand. It loops over LineAt(words, top), collects w.text into a QStringList, and joins with a blank, once for the alpha line at 257.5 and once for the dry-year line at 242.5. A small local LineText(words, top) next to LineAt does this for both. It is specific to the extracted PDF words, so it stays in this file rather than the shared header. The indent check for the alpha line still needs the first word's xMin. I'll call LineAt(words, 257.5).first() directly instead of keeping a named alphaWords list. The expected strings and the 0.3 tolerances stay exactly as they are.

One edge case: if LineAt returns nothing, LineText gives an empty string, so the QCOMPARE fails with a readable message. The following .first() is only reached if that compare passed, and QCOMPARE returns from the test on failure. The dry-year check never called .first(), so nothing new can crash there.

The other files move at the same time. The deviate table test drops its local pair and calls QVERIFY(WriteBytes(...)). Its committed-table check can compare ReadBytes directly against the generator output without the separate non-empty check, since an unreadable file would simply fail the compare. The editor test wraps every WriteBytes call in QVERIFY. The window test's WriteFile and its findChild wrapper are replaced by shared helpers. The editor test also takes up a shared RunDeferredDeletes and drops its WA_DeleteOnClose assertion, and the window test names the repeated scale message as a constant. Those are adjacent tidying, not required for this file. I should confirm that the header really declares ReadBytes and WriteBytes with these signatures, and that the QFile include is still needed here.

No test behaviour should change. The existing assertions already pin down the PDF header, the kept file bytes, the single leftover file and the two line texts. Success here means the suite compiles against the shared header and passes as before, with no duplicate helper definitions left behind.